The upstream and downstream cell-pair passes of the target region are not built yet, so every neutron is dropped when it reaches them. Both passes need to run, and their edge behaviour should be testable: which half an entry point falls in, and when a neutron with no allowed kinematics is dropped.

Today run_upstream_targets and run_downstream_targets simply return false, so no event gets past the target region. I am writing both passes in the source file, with a pass_rules table for what differs between them. Two rules are easy to get wrong, so I declare them in the header where a test can reach them, not in the anonymous namespace. The first is which half of a cell pair an entry point (x0, y0) hits, which upstream_half and downstream_half return as a cell_half. The second is the redraw bound predraw_redraw_limit, 100000, which the drop message gives as "1e5 redraws".

The asymmetry matters. Upstream, the liquid lies at x < 0 and all bounds are inclusive. Downstream, the liquid lies at x > 0 and the x bounds are strict, so x0 exactly at ±0.15 or ±5 misses both halves there. A test should cover those exact x values on both sides, and y at ±5. It should also check that a pre-draw that finds no allowed q and w is dropped only once the redraw count passes the bound, not at it.